The card-field lookup widget only works with member cards. It is hard-wired to the member card lookup's forms, rules and outcome types, so any other kind of card entry cannot reuse it. Forms should hand the card field a plain description of how their card is entered and looked up. Existing member forms must behave as they do today.

Right now CardFieldLookup takes a MemberCardLookup::Form. From it the widget reads the trigger rule, the card-text rewrite and emptiesCard, and it runs MemberCardLookup itself. It then emits found or refused carrying member types. That makes shell/common depend on members/cards. I want the field to take a CardEntry from shell/common instead. A CardEntry holds onEnter, a cardText function and a lookUp function that answers Refused, Found or Passed. MemberCardLookup builds one through an entry(form, found) method that captures a copy of itself and the form. The refusal already carries emptiesCard and missing, so the field no longer has to ask the member rules.

I'm passing the found handler as a callback rather than keeping a found signal with a CardHolder in it, because such a signal would keep the member type in the common widget. The callback defaults to empty so a form without a handler still works. Every form then switches to handing its lambda to entry(), and the forms that read the refusal take a CardEntry::Refused. Tests should check four things: Enter versus Leave triggering, the card text written back, clearing the field only when emptiesCard is set, and moving focus to the Passed target.